Labels whose pictures come from the sheet's picture files are drawn without the renderer knowing how each file was stored. The renderer therefore cannot tell how far a picture's colours can be trusted, for example JPEG noise against exact lossless pixels. Also, several records that name the same file each load and cache their own copy, so a PDF can carry that picture many times. The sheet should report each picture's storage kind. Records naming one file should share a single image.

Today SheetData::picture checks the request, then looks in pictures_, a QCache keyed by row. Only on a miss does it work out picturePath. An empty path still caches and returns an empty QImage. Because the key is the row, two records that point at the same file produce two QImage objects with different cache keys. The renderer's two-colour cache, and probably the PDF writer, then treat them as different pictures. I'll key the cache by path instead. The path has to be known before the lookup, and an empty path returns early without touching the cache. Keying on the path rather than hashing the image contents keeps the cache cheap and lets records naming one file share one cacheKey. The header type becomes QCache<QString, QImage>, and its comment needs updating.

The DataSource interface now offers pictureFormat, so SheetData overrides it. It uses pictureTypeOfFile on the picture path: Jpeg maps to Jpeg, Bitmap and Png map to Lossless, and an unknown type maps to Unknown. Svg also maps to Unknown, because it is drawn as vectors before pixels are requested. The same bounds and suppliesPicture guard as picture applies. Tests should check that two rows naming one file give images with equal cacheKey, and that a .JPG, .PNG or .SVG path reports the expected format.